Screen readers on the community screens read group rows, forum topic rows, group posts and forum posts as broken fragments. The parts run together, or double punctuation appears, and a post's date is missing. Each row and post should be read as clean sentences so blind users can follow the lists.

Right now the front page models keep separate roles per row ("name", "description", "members" for groups; "title", "replies", "closed" for topics). The QML probably builds accessible names by pasting those fields together, so a description that already ends in "." or "?" gets another period, blank descriptions leave gaps, and posts lack their created date. I want one header function that joins parts for speech: trim each part, drop empty ones, and put ". " between them. When the text so far already ends in ".", "!", "?", "…", ":" or ";", possibly followed by closing quotes or brackets such as "«сюда!»", only a space goes in. On top of it I'll declare spoken builders for group rows, topic rows, group posts and forum posts, so the view model can store a ready "spoken" role.

The row models move to shared front-page roles with a spoken field and chain into one list. Tests pin down several cases. A description with and without a trailing period gives the same output. Ellipsis, question marks and exclamations inside quotes take only a space. Emoji and a closing bracket still take a period. Blank descriptions disappear, and the post date shows up in the spoken text.